The admin-profile file operations need a single, shared home. The service's file operations work on paths that arrive in a request, and they need the same write-access test and the same swap between a current and a previous file generation that the store applies to the process-wide profile paths. The C entry points (ZVPListIsAdminProfile, ZVPListSwapProfile, ZVPListExistProfile, ZVPListRemove) should keep working on the profile paths. The shared behaviour must hold up under interrupted system calls. A probe must never delete a file that another process created meanwhile. A failed backup must not leave a partial copy behind.

Today this source holds nothing but the include of store/zvplist.h. The shared header declares two operations: a write-access test and a swap between two file generations, both taking plain path arguments. I am filling that in and putting the store's C entry points on top of it. Those entry points load the profile paths through StorePath and hand them down, so the service can call the same zv functions with paths from a request. Where the store's profile functions live before this and how they behave there is something I still need to check before relying on them.

The write-access test sets the creation mask to kProcessUmask first, so the mask is left in force even for a null path. ZVPListIsAdminProfile also sets it when the profile path fails to load. After that it opens the path for append with O_CREAT|O_EXCL. Only if that fails with EEXIST does it reopen the existing file without creating it. This lets the exclusive create decide whether this call made the file. A stat beforehand and a plain O_CREAT open afterwards would leave a window in which another process's new file could be unlinked by the probe. Nothing is written, and only a file this call created is removed.

For the swap I take the three SwapType values through one switch, and unknown types fall through to nothing. Backing up removes previous, then copies current into it in kBackupChunkBytes chunks. I copy rather than link or rename because current must stay in place and usable. Reads and opens retry on EINTR, and short writes are finished in WriteAll. A write that returns zero counts as failure, so a full disk cannot loop forever. If the copy fails or the close of the destination fails, the partial previous is unlinked. Checking close matters because a deferred write error may only show there. Restore unlinks current and renames previous over it. Discard unlinks previous. A null path is simply skipped in every step.

The C layer stays thin. ZVPListSwapProfile bails unless the admin test passes, then passes a null previous when that path fails to load. ZVPListExistProfile opens the current profile read-only as its existence check. ZVPListRemove maps selector 3 to the current path and selector 2 to the previous one. Any other value gives a null name, which makes the load fail, so it returns 0.

Beyond this source, the header with the constants and declarations comes in alongside it. The service's request handlers probably need to switch to these functions, and the build has to pick up the new translation unit. Those places still need a look.

A test should pin down several things. Probing a missing path leaves no file, while probing an existing file leaves it untouched. A null path returns false, and the mask is 002 afterwards. Backing up a file larger than one chunk produces an identical copy. A backup whose source cannot be opened leaves an empty previous file. Discard removes only previous. Restore replaces current with previous. An unknown type changes nothing. On the C side, ZVPListRemove with a selector other than 2 or 3 should return 0.